When CopyEnhMetaFile writes to a named .emf file and the write fails partway, the existing file can be left truncated or half-written. Replacing a file should be all-or-nothing, so an existing .emf is never damaged. Callers also need errno set to learn why the write failed.

The comment on CopyEnhMetaFile says that with a file name the bytes are also written to an .emf file, which is created or replaced, and that the result is null for an unknown handle or for a file that cannot be written. The write probably goes straight into the target. A failure after opening then leaves a partly written or emptied file in place of the old one. The null return also does not say why the write failed.

I plan to write the bytes to a temporary file beside the target, in the same directory, and rename it over the target only once the write is complete. Placing it beside the target, rather than in a system temp directory, keeps the rename on one filesystem so it can replace the file whole. On any failure I remove the temporary file, return null, and leave errno set. An unknown handle still returns null. The header comment must describe both of these. Tests should pin down three things: an existing file is unchanged after a failed write, no temporary file is left behind, and errno is non-zero when the result is null for a write error.